The header for the modification-library description fillers documents only what the router put_mdlib_ writes. It does not say what each filler (pt_mdatom_, pt_mdconn_ and the rest) writes. Maintainers tracing which rows of r_scratch each routine touches have to read every body. Per-filler write documentation is wanted.

The comment above put_mdlib_ says the router writes r_scratch ldl_imod, the ldl_ first-row pointers and the lda_, ldn_, ldb_, ldg_, ldt_, ldc_ and ldp_ rows, plus lsf_ rows through the element check. That describes the routing as a whole. Nothing says which filler owns which table. The neighbouring headers for the monomer and link libraries are getting the same per-filler breakdown, so this header should match them.

I'll keep the router sentence and add a second one. It says each filler writes ldl_imod, its modification's first-row pointer and its own rows: pt_mdatom_ writes lda_ (with the lsf_ rows), pt_mdconn_ ldn_, pt_mdbond_ ldb_, pt_mdangl_ ldg_, pt_mdtors_ ldt_, pt_mdchir_ ldc_ and pt_mdplan_ ldp_. Putting it in the shared comment block, rather than one comment per declaration, keeps it next to the router text and follows the style of the link header.

The mapping is inferred from the names and from the router's list, so I still need to check each body. In particular I need to confirm that only pt_mdatom_ reaches the element check, and whether any filler resets ldl_imod after an error the way the monomer fillers do. This is a comment-only change, so there is nothing to test. At most a build should confirm the header still compiles.